Opening and walking an Ogawa archive that has many objects is slower than it needs to be. Two costs add up. Each group's child offset table is copied twice on load. Reads that bounce between an object's groups and the data written just before them keep evicting the single cached read window. Walks of such files should get faster, and files should read exactly as before on any host byte order.

Right now the IGroup constructor checks that `count` fits in the stream, resizes `m_children`, and reads `count * 8` bytes into a temporary `raw` vector. It then decodes each entry with `readLE64` into `m_children`. That means an extra heap allocation and a copy per group, and a file with many objects has many groups. I will read straight into `m_children.data()` instead. The fix-up decode runs only when `hostIsLittleEndian()` is false, and it rewrites each element in place from its own bytes. The existing bound check still guards against an oversized `count` before the resize. On little-endian hosts this leaves the stored offsets unchanged, and on big-endian hosts the result is the same as before.

I am also changing the stream reader to keep several smaller per-thread windows, each 32 KiB, reused in round-robin order. This way a group read and its neighbouring data block can both stay cached. A benchmark that walks a many-object file should show the gain. Tests should pin down that child offsets match the old decode, including a group with zero children.